Today the checksum check only complains when a sentence ends in "*" and two hexadecimal digits that don't match. A sentence ending in a mangled checksum such as "*hh", "*4G", "*ZZ", "*7" or a bare "*" counts as fine, so garbled or cut-off sentences get through. Any checksum that is started but is not two hexadecimal digits should count as wrong. A sentence with no "*" near its end should still pass, and so should an empty one.

Right now checksumIsWrong returns false for anything shorter than three characters. Otherwise it looks at exactly the third-from-last character. If that character is not "*", or either of the next two is not a hex digit, it also returns false. So "*hh", "*7" and a lone "*" all pass as having no checksum at all. I want to look for a "*" anywhere among the last min(size, 3) characters. If there is none, the sentence has no checksum and is not wrong, which keeps "GPGSV,1,1,00" and "" passing. If the "*" is not exactly three from the end, the checksum was cut short and is wrong. If it is in place but either digit fails hexDigit, that is wrong too. Otherwise I XOR everything before the star as today. I'm not scanning the whole sentence for a "*", because a field could end up looking like a checksum start. Limiting the search to the last three characters matches the fixed "*hh" length.

The unit tests need to flip "*7" and "*hh" to wrong, and add "*ZZ", "*4G", a trailing "*", a lone "*" and the empty string. "*00" should still match, since the XOR of nothing is zero. One end-to-end case fed "$GPGLL,...,A*hh" and expected a fix. It would now be rejected, so it needs a real checksum (25). The header comment should also describe the new rule.